Today, building the OpenClaw WebSocket loads or creates the device identity by reading the keyring synchronously. The bridge token read at start blocks the same way. A slow or locked keyring stalls the event loop and may prompt the user. Loading the identity, saving the device token and removing it should never hold up the app or ask anything. A locked keyring should just fail, with a retry once it unlocks.

Right now `OpenClawWebSocket`'s default constructor calls `OpenClawDeviceIdentity::create()`. That does a blocking `lookup` on the shared `SecretStore`, and when there is no usable key it generates one and calls `store.store` with the label "Olvara Bridge OpenClaw device key". If the keyring answers slowly or is locked, construction waits on it, and on failure the socket simply ends up with no identity. `BridgeManager::start` also loads the bridge token synchronously. I want a callback variant of identity creation, `createLater(store, context, done)`. It should fail a locked write instead of prompting, and `done` should run once, later, and only while `context` is still alive. That is why the header needs a forward declaration of `QObject` and `<functional>`. `saveDeviceToken` should store without waiting and only while unlocked, and I'll add `removeDeviceTokenLater`, which logs its outcome. I'm keeping the blocking `create` overloads and `removeDeviceToken` alongside the new ones rather than replacing them, because other callers probably still use them.

In the implementation I'll pull out the shared pieces: decoding a stored key, generating a new one, and logging. That way the synchronous and deferred paths use the same helpers. The socket will mark the identity as pending, hold a `connect` request until the identity arrives, and on failure watch the keyring item and call `loadIdentity` again. `disconnect` has to drop any held connect. Tests should cover three things: `done` never runs after the context is destroyed; a locked keyring yields a failure, not a prompt; and a queued connect goes out only after a successful identity load.